When a process ID is reused, the desktop application directory can return the earlier process's application. This happens when the new process has the same short name, for example two different binaries both calling themselves "player". The remembered match for that pid is served again even though the process started at a different time. Running-application lookups must tell such processes apart by their start time and resolve the new one afresh. A remembered match must also be dropped whenever the application index is rebuilt, however many rebuilds have already happened.

The directory remembers which application a running pid resolved to, so repeated `runningApplication` calls avoid re-reading /proc and re-matching. The existing test only covers pid reuse where the later process also has a different name: "firefox" at start time 5000, then "mystery" at 6000. That case passes whether or not the start time is part of the remembered identity, because the name change alone already forces a fresh match. The real gap is a reused pid whose comm name stays the same. If the cache entry is validated only by pid and name, a new process named "player" running /usr/bin/kmix inherits the firefox answer. The start time must be part of what decides that a remembered entry still describes the same process.

I want to keep the existing exec() case working too. A process that exec()s keeps its start time, and here its name changes to "totem", so it must still be re-resolved to org.gnome.Totem. That means start time alone is not enough as the key. I need the start time together with what the process currently looks like, not one in place of the other. I also need to confirm that the bounded size of the remembered set is still enforced once entries carry the extra field.

For the test I give both processes the comm "player" and different executables and start times. After the reuse I assert the bundleID is kde4-kmix rather than the name, since the name no longer differs. The exec() step to totem at the same start time stays as it is.

The rebuild test also gets stricter. At the moment the newcomer entry is added straight after the first build, so cache invalidation is only checked on the step from one build to two. I move the late home entry, which shadows the system one, ahead of the newcomer. The newcomer's index change then becomes the third build, and pid 300 must still be matched again at that point. This probably catches an invalidation that compares against the first build only, rather than against the current index each time. The expected `indexBuildCount` there becomes 3. The settle and no-rebuild checks that follow should need no change, though I still need to verify their final count.